The Surface class exposes all of its shared state as public atomics: pots, section, page, playPage, takeover, the browse fields, mode, the menu cursor and so on. Any caller, including tests, can assign to these directly. That skips the clamping and the ordering that the surface relies on. For example, a browse can be half-written so that a renderer sees a browse index with a stale category, and a takeover value can land outside its valid range. Other threads should still be able to read each value at any time, but every change should go through the surface so that its invariants hold.

Right now Surface keeps its state as public std::atomic members, and code inside and outside the class reads them with .load() or assigns to them directly. Rendering calls section.load() and page.load(). The pickup marker reads pots[pot].raw.load() after checking the index in that path. Tests poke s.section, s.page, s.playPage and the three browse fields one at a time. Nothing stops a caller from writing a playPage outside 0..kNumPlayPages-1 or a takeover outside JUMP..PICKUP. The browse fields can also be written in any order, so a reader might see browseIndex >= 0 while browseCategory is still old.

My plan is to move the atomics into the private section and add small const accessors for reading: section(), page(), playPage(), takeover(), mode(), menuCursor(), browseCategory(), browseIndex(), categoryBrowse() and potRaw(). Each does a single load, so any thread can still read. For writing, I'll use setPosition, which already clamps all three values, plus a new setTakeover that clamps to kTakeoverJump..kTakeoverPickup. A new browse(category, index, fromCategoryPot) stores the category and the flag before the index, so a reader that sees a browse in progress also sees its category. A new setPotRaw ignores any pot outside 0..kNumPots-1, and potRaw returns -1 for such a pot. The private storage is renamed (currentSection, takeoverMode, browsedIndex, etc.) so those names are free for the accessors. That also means every internal assignment in this file, such as storeNavState, cyclePlayPage and the constructor's takeover read, has to use the new names. I'm choosing small setters over a lock or a combined struct because readers only ever need one value at a time, and seq_cst stores already give the ordering browse needs.

Other places need to follow. The render file switches to the accessors. Tests use setPosition, passing the current playPage or section/page through unchanged, and call browse(...) instead of three separate assignments. Any other code that writes pots, lastPot, the browse timers, mode or menuCursor directly probably needs an accessor or setter too, and I still need to check the processor and controller-input code for those. The host reference moves below the private helpers. That is harmless, but it changes member order, so constructor initialisation order has to be checked.

Tests should pin down a few things. setPosition clamps out-of-range values. setTakeover clamps on both ends. browse(…, -1, …) ends browsing, so browseIndex() is -1. potRaw returns -1 for pots that are out of range or unknown, and it round-trips through setPotRaw. The existing reviewed-picture screen tests should render exactly as before.